The FFmpeg decoder fuzz target no longer builds now that the decoder header lives under an audio directory and the decoder code sits inside the project's lyricue namespace. The harness needs updating so it compiles and keeps exercising opening, decoding and seeking.

The harness includes "ffmpeg/ffmpeg_decoder.h" and refers to FfmpegDecoder unqualified, with its helpers such as readSome in an anonymous namespace at global scope. Once the decoder moves to "audio/ffmpeg/ffmpeg_decoder.h" and into namespace lyricue, both the include path and the name lookup break. I fix the include path and wrap the anonymous-namespace helpers in namespace lyricue, so they see FfmpegDecoder directly. LLVMFuzzerTestOneInput has to stay an extern "C" function at global scope, because libFuzzer calls it by that unmangled name. So rather than move it into the namespace, I add a using-directive for lyricue just before it.

Whether fuzz::ScratchFile still resolves from inside the entry point needs a look. It probably lives outside lyricue in fuzz_support.h. The build files for the fuzzers probably also need the new include root. Behaviour doesn't change, so building and briefly running the target against its corpus is enough to check it.